Rendering through a plug-in whose pin count does not match the file fails today. A stereo file is refused unless the plug-in has two inputs and two outputs. A mono file always comes back mono, even when the plug-in has two outputs. Mono-only plug-ins, mono-to-stereo plug-ins and stereo-to-mono summers are common, so the tool should handle every combination of one or two inputs and one or two outputs. The output file should carry the plug-in's real output channels. A stereo file should still be processed when the plug-in is mono in and mono out.

The fake peer plug-in in our tests is always 2x2. Its process reads in[1] when pin 1 is connected, and it always writes out[1], writing zero when that output pin is not connected. That means nothing exercises the new paths: a stereo file through two mono instances, a mono file growing to two outputs, or two inputs summed into one output. So I make the pin count configurable with FAKE_PEER_PINS=IxO, each 1 or 2, defaulting to 2x2. The parse is deliberately lax. Input count is 1 only when the first character is '1'. Output count is 1 only for the 'x' followed by '1' form. Anything else stays 2.

Each shape also needs output that is easy to tell apart. Doubling on every pin would hide a wrong mapping, so I pick a different rule per shape. With one output and two inputs, the output is l + r. With one input, l is doubled, or the lone output is 2·l. With one input and two outputs, the second output is −2·l, so a swapped or duplicated channel shows up. With 2x2 the behaviour is unchanged: 2·l and 2·r. When there is only one input, process must not touch in[1]. When there is only one output, it must not touch out[1]. I gate the reads and writes on the input and output counts, not only on the pin-connected answers from the host. The hum and the late-latency delay line still apply in every case.

On the host side, openSession gets channel count 0 to mean "take the plug-in as it is". That count is used for --list, --plot and the bench. A stereo file into a one-input plug-in opens a second mono instance. A one-input plug-in with two outputs refuses stereo with "a stereo file does not fit it". The test should go through all eight pin/file pairs, checking exit code, channel count and per-output gains. It should also confirm that the file-less modes run on a 1x1 plug-in.